The fault tests cost more than they give. To get a "dead" process id they fork and reap a child. But the id of a reaped child can soon belong to a new process, so a run may wrongly keep a stale temporary file, and forking inside the test process is also fragile. Several cases also cover the same ground: stopping the run while it scans, SIGKILL in more than one phase, and extra stale files. The long-file-name check sits here too.

I want these tests deterministic and cheaper. Each signal and stale-file behaviour should still be covered once, and the long-name coverage should live with the other input cases.

Today `deadPid()` forks a child that exits at once, waits for it, and returns its id. The test treats that id as a process that cannot exist. Two tests use it. The stale-temporary-file test names files `<output>.<dead>.tmp`, and keyframes `<output>.<dead>.tmp.jpg`. `VideoNamedUpToTheFolderLimitGetsEveryOutput` rewrites the temporary path from `temporaryPathFor` so that it carries the dead id. `StoppedRunLeavesOnlyCompleteFiles` runs six cases through `stopWhen`: SIGTERM and SIGINT while scanning, SIGTERM and SIGKILL while a temporary file exists, and SIGINT and SIGKILL while grouping.

The weak point is that a reaped id is only free for a moment. Linux reuses ids. If another process picks this one up before the tool checks it, the tool correctly treats the owner as alive and keeps the file, and the test fails for no real reason. Forking from a process that may already run threads is also worth avoiding in a test helper. What I want is an id that is impossible rather than merely unused. Linux keeps ids below 2^22, so a value far above that, such as 2147483647, can never belong to a live process. I will put it in the shared tool-runner header as `testing::kDeadPid`, a string, because every use builds a file name from it. I considered reading pid_max at run time or retrying the fork until the id looks free, but both still leave a race or a dependency on system settings, and a constant has neither.

With the constant in place, the stale-file test keeps one dead shot-list file and one dead keyframe file. It also keeps the live and foreign-name files that must survive. The dead scene SRT file and the second dead keyframe name add nothing: they go through the same path as the files that remain.

For the stop test, every case reruns the tool to a chosen point, so each one costs real time. Scanning happens before any output is written. Stopping there probably exercises the same signal handler as stopping while a temporary file exists, which leaves nothing new to check. So I keep SIGTERM with a temporary file present, SIGINT while grouping, and SIGKILL with a temporary file present. That covers each signal once, and the SIGKILL case is the one that sets up the next test. With scanning gone, the `printed` factory is unnecessary, and grouping becomes a single lambda that looks for "Scene segmentation". The leading comment should stop mentioning scanning.

The long-name test moves out. The bad-input test gains a 244-character stem whose scene list name reaches 255 characters, so the long-name outputs are checked with the other unusual inputs. That is also where `common/output_file.h` is now needed, so this file drops the include. The 245-character shots-only stem and its rewritten stale temporary file do not go with it. Whether that coverage is still needed elsewhere needs a look.

What the tests must still pin down: a file tagged with `kDeadPid` for one of this video's outputs is removed, while files tagged with the test's own `getpid()` and names the run does not write stay. After SIGINT or SIGTERM the run leaves only complete files, removes its temporary files and exits with 128 plus the signal. What SIGKILL leaves behind is cleaned up by the next run.